The connection dialog opens wherever the window system puts it, not over the window that opened it. On a multi-monitor setup it can land on another screen, and it can grow past a screen edge. It should open centred over its opener, on that screen, and stay on screen as it grows.

Today TConnectionDialog's constructor runs setupUi and wires its line edits. Its showEvent only calls the base class and, when m_shownByExecute is false, runs FormShow under RunGuarded. Nothing places the window. Other dialogs each carry their own centring code: the TNS picker moves onto the active window's frame centre, and the help and splash forms centre on their own screen's available geometry. None of them keeps the window inside the screen. I want one shared helper for all of these, so the connection dialog gets the same behaviour instead of yet another copy.

In the constructor I call ScreenFit::Install(this) so that growth while the dialog is open is handled. In showEvent I centre on ScreenFit::Opener(this), but only when the show is not spontaneous. That way a restore from minimise does not snap the window back. I do the centring before the FormShow path, so the Execute and direct-show cases both get it. A test should pin down that the dialog opens centred on its opener's screen and is clamped inside the available area.